The coroutine code in the authorized caller, and in the other coroutine files, spells every await in two steps. Each task is first stored in a local variable and then awaited with `std::move`. This was a blanket workaround for a g++ 12 problem where temporaries of a co_await operand were destroyed twice. The pattern adds noise and makes the call sites harder to read. We want plain direct awaits wherever naming the task isn't actually needed, and behaviour must stay exactly the same.

In `AuthorizedCaller::renewedSession` and `AuthorizedCaller::refresh`, every awaited expression goes into a local first and is then awaited with `co_await std::move(...)`. That covers `qCoro` on `refreshEnded`, the `refresh(used)` task, `retrying<AuthSession>`, `clearSession`, and `saveSession`. The store and the sync engine follow the same habit, and their header comments justify it with the g++ 12 double destruction of co_await temporaries. In practice it is a blanket rule, not a targeted one. The project's coroutine rule (in CONTRIBUTING.md, as the store's comment says) only asks for a task to be named where the order of work matters, or where a class-typed `?:` ends up inside the awaiting expression.

None of the awaits in this file fit those cases. Each is a single call awaited right where it is created, with no conditional operator and nothing else started before the suspension. So I can fold each one into a direct `co_await` and keep the surrounding logic unchanged: the `alive` check after `refreshEnded`, the exception capture into `flight->error`, the 401 handling that sets `refused`, and the save only when `isSignedInAs(used)`. I won't add a header comment here, because this file carries none about the workaround. Elsewhere, the exceptions (`persistAndSync`'s ternary and the early `persist()`) keep their named form, and the comments move to explain why.

This is a readability change, so the existing tests are what should pin it down. They should still show that concurrent renewals of one refresh token share a single flight, that a 401 on refresh clears the session and storage, and that a successful refresh saves the renewed session. Under the current compiler they should run cleanly, with no crash and no sanitizer complaint from the direct awaits.